The Windows crash reporting is losing its unhandled-exception filter. The crash probe and its test still exercise an "access-violation" mode that expects an EXCEPTION_ACCESS_VIOLATION report ending with code 0xC0000005. Once the filter is gone, nothing can produce that report. The probe should offer only fatal, terminate, tags-from-worker and, off Windows, segv. The Windows test run should check only the fatal-error and terminate paths.

On Windows the probe includes windows.h so that probe_access_violation can allocate a PAGE_READONLY page with VirtualAlloc and write to it. main dispatches to it under an #ifdef _WIN32 branch, with segv in the #else. The reporter side installs a top-level filter, on_unhandled_exception, hands the report to the reporter thread, and unwinds the fault context with RtlVirtualUnwind in walk_stack. That walk reads context.Rip and context.Rsp, so it is tied to x64. The probe's only Windows-specific code exists to drive that path, so with the filter going, the probe's Windows branch has to go as well. Guarding it with a skip in the test would leave a mode that can only produce an unreported crash.

I'll flip the guards to #ifndef _WIN32 around both the mman include and probe_segv, so segv stays available off Windows. I'll also shorten the usage comment to the modes that remain. In the test, the access-violation case and its Windows-only checks go: the UnhandledExceptionFilter mechanism, the "at 0x…" value, and the fault address falling inside the crash_probe image. I'll leave a note that Windows builds cover only fatal and terminate. What happens if someone still passes "access-violation" on Windows depends on main's fallback for unknown modes, which I should check. The remaining cases should keep pinning down exception type, stack function and the commit tag on every platform.